The settings file written for a fresh install is missing two sections that the program now understands. One is the Opus encoder's settings: bitrate, rate-control mode and complexity. The other is ReplayGain, with its on/off and true-peak switches. The test helper that builds the expected fresh file has to list these sections with their defaults, or comparisons against the file actually written will fail.

FreshSettingsFile builds the exact text a new settings file should contain. Right now it goes from [FLAC Setting] level=5 straight to [Drive], and it ends at [CoverArt] EmbedSize=500. The key table now has three [OPUS Setting] keys, so its size goes from 22 to 25. The extra keys also gain [ReplayGain] Enabled and TruePeak. The writer will therefore produce text this helper does not predict.

I am not inventing a second source of truth. I'm copying the order the writer uses. The Opus keys come after FLAC in kSettingsKeys, so their section goes between FLAC and [Drive]. The ReplayGain keys are appended to the end of kExtraKeys, after CoverArt, so that section comes last. The defaults come from the table: "160 kbps", "VBR", "10", and FALSE for both flags. Writing "160 kbps" shows that the bitrate index is stored as its text, not as the offset 128 that is kept in memory. The mode name "VBR" must also match OpusModeNames exactly, spelling included. The tests that compare a freshly saved file against this helper will then check the full section order and the default texts.